The naming of the patrol's numbered download temporaries ("Kivo", four or more digits, ".tmp") currently lives in two places: the download body store builds the names, and the cleanup code recognizes them separately. If one side changes, cleanup could silently miss leftover temporaries or delete the wrong files. There should be one shared definition that both sides use.

Right now BodyStore::TemporaryPath formats the name with snprintf and "Kivo%04d.tmp", then widens it character by character into the program folder path. Separately, this file has its own IsDownloadTemporary, which checks for the "Kivo" prefix, the ".tmp" suffix, a minimum length of prefix plus four plus suffix, and that every unit in between is an ASCII digit. These two describe the same format, but nothing ties them together. I want one place in platform to own both the construction and the recognition. The body store then becomes programFolder_ + platform::DownloadTemporaryName(number), and this file drops its local predicate in favour of the shared one. The shared header takes over the predicate's name, so the call sites here should probably not need to change.

The edge cases stay the same. %04d gives at least four digits, so numbers above 9999 produce longer names, and the recognizer accepts four or more digits, so those still match. Anything shorter, or anything with non-digits in the middle, is rejected. Tests should check that recognition accepts every name the builder produces (0, 1, 9999, 10000) and rejects near-misses such as Kivo123.tmp and Kivo00a1.tmp. They should also check that a temporary left by the patrol is still cleaned up.